When a user is not allowed to open a serial device node, for example because they are not in the group that owns it, opening the port currently fails the same way as a port that another program holds. The user is then told the port is busy when the real cause is missing permission. Opening such a port should report a distinct permission error and not "in use". The debug output should say why the open failed.

Today the serial module turns open failures into error codes through openError. ENXIO and ENODEV become kErrorFileNotFound, and everything else goes through errorFromErrno. So EACCES and EPERM from open probably come out as kErrorAccessDenied. That is the code the header reserves for a port that is really held, which shows up as EBUSY from TIOCEXCL or a held flock. Callers then cannot tell a busy port from a forbidden one. I'll map EACCES and EPERM to a new kErrorPrivilegeNotHeld (1314, ERROR_PRIVILEGE_NOT_HELD) in the errors header. I'll also update the header comment. Then AtChannel::Open can log the resolved device path for that case, while callers still just see a port that could not be opened.

The test for this file names a pty as COM10 and chmods it to 0. It then drops the test's file-permission override with WithoutFileOverride. That matters because a privileged runner would otherwise open the node anyway. The test checks that open fails with kErrorPrivilegeNotHeld, not access denied. That needs sys/stat.h and the test_permissions helper.